Each of our fuzz corpus seed writers (the stream one, the settings one and the project one) repeats the same start-up and file-writing steps: setting up wxWidgets, checking for exactly one folder argument, turning it into a path, and writing each seed as a "seed-" file in that folder. The project writer even does this differently from the other two. Please share these steps across all the writers so they behave the same way. Keep exit codes, file names and seed contents as they are, so existing corpora and build scripts keep working.

Right now the project seed writer's main creates a wxInitializer and returns 2 unless argc is exactly 2. It converts argv[1] with wxString::FromUTF8 and then chains eight WriteSeed calls with &&, returning 0 if all succeed and 1 otherwise. WriteSeed puts the flags byte in front of the body and writes the result through WriteFileBytes to wxFileName(folder, "seed-" + name). The stream and settings writers have the same main skeleton, but they write through a wxFFile opened "wb" and compare the byte count. So there are three copies of the argument handling and two ways of writing a seed file.

The duplication is the real problem. If the argument rules or the file naming change, three mains have to change together, and they have already drifted apart in how they write files. I want one helper, WriteFuzzSeed, that takes a folder, a name and a byte buffer, adds the "seed-" prefix and writes the file. A second helper, WriteFuzzSeeds, takes argc, argv and a callback that receives the folder. It owns the wxInitializer, the argument check and the UTF-8 conversion. Each writer then keeps only what is its own: a WriteSeeds(folder) function that builds its seeds, and a main that hands off to the helper.

I could have put a shared main in a common source file. But each writer's seeds need their own local helpers, such as Saved, Decompress and Fields here, so a callback is the simpler fit. WriteSeed stays in this file because the flags byte is specific to the project format. It now passes data.data() and data.size() to the shared writer instead of calling WriteFileBytes.

Some behaviour has to survive the move. The exit code should still be 2 for a wrong argument count, 1 for a failed write and 0 for success, and the helper needs a look to confirm it keeps those values. The && chain still stops at the first failed seed. The wx file APIs still have to run after wxInitializer is in place, which the helper must guarantee before it calls the callback. The wx/filename.h and wx/init.h includes are no longer needed here, but wx/mstream.h stays. This file, like the other two, needs to include whatever header declares the two helpers, and the fuzz build has to compile and link the helper's source into every seed writer.

A test should run the project writer with no argument and expect exit code 2. Run against a writable folder, it should return 0 and produce seed-stereo, seed-mono, seed-stereo-file, seed-mono-gzip, seed-hand-made, seed-no-blocks, seed-odd-values and seed-other-marker. The first byte of each file should be the expected flag: kProjectFuzzRaw for stereo-file, kProjectFuzzGzip for mono-gzip and 0 for the rest. Pointing it at a folder that cannot be written should return 1. The same checks should pass unchanged for the stream and settings writers.